The data-entry dialog for profile points has no quick way to step to the next or previous row that carries a surface code (1 to 4) or a symbol code. It also cannot save the point list as a text file, so users who work through long routes end up scrolling by hand and copying values out of the table. The dialog should get buttons that move the cursor forward or back to the next such row, and leave it where it is when none follows. It should also get a "Liste sichern" button. That button writes the table as a tab-separated text file named after the profile into an "Exporte" folder of the personal directory, then tells the user where the file went.

Today the row buttons in buildWidgets cover deleting a row and stepping through comments. NaechsterKommentar delegates to table_.findComment, and there is nothing comparable for the surface or symbol columns. The point table also has no text export. The new PointListText helper in the table model produces the content: a header, the point, gradient, pulse, speed, km and altitude cells, and the comment without a leading ";", with TAB separators, CR LF line ends and Windows-1252 text. So the dialog only has to pick a path, write the file and report the result.

For the jumps I could add findSurface and findSymbol to PointTable, mirroring findComment. But the test is simple enough that a short loop in the dialog will do. NaechsterBelag walks from currentRow() + step while the row stays inside [0, rowCount()), checks the first character of row(r).surface against '1'..'4', and calls jumpTo on the first hit. NaechstesSymbol does the same on row(r).symbol with any digit. If the walk runs off either end, jumpTo is never called, so the cursor stays put. That covers the edge case at the last symbol. Empty codes are skipped because of the !empty() guard.

For saving, the folder is ws_.options.folders.personal / "Exporte", created with create_directories and an error_code so an existing folder is fine. The file stem comes from ws_.options.FileName and falls back to "Punkteliste" when no file name is set. I write through writeFileAtomic from platform/atomic_file.h so a failed write does not leave a half-written file. On failure I show prompter_.error with the path and the error text. On success I show an info message naming the folder, with a trailing separator built from folder / "", followed by the file name and "erstellt.". The header needs declarations for the three methods, and the row layout needs the five buttons.

The test should load a few points, set a surface on one row and a symbol on a later one, point the personal folder at a temporary directory, and check several things. Stepping forward lands on each code. Another step past the last symbol leaves the row unchanged. Stepping backward finds the surface again. Saving produces Exporte/Runde.txt whose opening bytes match the expected CP1252 header and first line, and the prompter's last text is exactly the success message. A separate model test pins down the export itself: the surface column is left out and the ";" is stripped from hidden comments.